The method dialog accepts things Java never will, and the class's file then fails to compile. A method made in an interface with "static" ticked has to be written public and static with a body, not abstract. Parameter text is taken as typed, even when javac would refuse it. That covers stray signs in a name, a default value, a keyword used as a name, a dangling comma, a repeated name, and varargs that are not last. A constructor can also be given a return type. The dialog should refuse each of these with the rule it breaks, and accept everything Java allows.

The members dialog tests so far pin down two things. A data member may not take a name the class's file already declares, and a method whose return type changes gets the body of its new type. Nothing yet covers how a method's modifiers, parameters and return type have to agree with Java for the class they sit in. The user can already reach these cases. Converting a class to an interface and ticking static in the MethodDialog probably yields an abstract declaration with no body. Typing free text into the parameters field or, for a constructor, the type field probably passes straight into the file. Either way the result does not compile, and the dialog gives no hint why.

I want the rules to live in JavaRules and the dialog to quote their messages. The test can then compare against JavaRules::kParameterNotJava, kParameterTwice, kParameterVarargs and kConstructorType instead of copies of the wording, and the messages can change without the test going stale. Rejecting at confirm time, with the dialog staying open, matches how the name checks already behave through TryConfirm and AttemptNames. A silent fix-up in the writer would not fit that, because the user would never learn that "int a = 5" means nothing to Java.

The parameter cases need care, because the message has to name the offending piece, not the whole field. "double x\u2014y" should be quoted as it stands. "int a = 5, String s" should quote only "int a = 5". "int class," should quote "int class". "int n," should quote the empty text after the comma. A repeated name is reported through kParameterTwice followed by the name alone, so "x". Varargs that are not last get kParameterVarargs with nothing added. The accepted case has to cover a qualified generic type with a comma-free type argument, so "double x, java.util.List<String> names" must split into two parameters and not be cut inside the angle brackets. For the constructor, "int" is refused, but "<T>" is a type-parameter list Java allows before a constructor's name. It should be written as "public <T> Class0() {", and "int Class0(" must never reach the file.

For the interface case, ticking static should be enough. The file must contain "interface Class0" and "public static int count() {", must not contain "abstract int count", and must compile under javac. The dialog probably reacts to the static box, for example by setting the abstract box aside, so ticking has to go through the real event. That is why the test helpers need SetCheck next to Press and SetFieldText. SetCheck finds the wxCheckBox by id, sets its value, and sends a wxEVT_CHECKBOX event with the int set. It does nothing if the control is not a check box or already holds the value, which avoids a spurious event.

The second test drives two New Method rounds through the kind-choice dialog: selection 0 for a method and 1 for a constructor. The first round sets name "area" and type "double" and then walks the parameter list. The second round walks the constructor's type field. After each round, kind.Done() and create.Done() must both hold, so a dialog that never appears fails loudly instead of hanging.

Both tests skip when javac is absent, build in their own test directory and remove it afterwards. On failure the second test pushes every answer, labelled "method:" or "constructor:", together with the written file, so a mismatch can be read straight from the output. The file's opening comment should also gain a line saying that a method's modifiers, parameters and return type follow Java's rules for it in its class.